Taking or releasing a document lock goes wrong when several hosts share a folder. On a file system without hard links, a new lock file is briefly visible empty, and another user can take it for a free or unreadable lock. Replacing a lock moves the old file away first, so the name is briefly empty and another host can take it in between. Set-aside copies can get names too long for the folder. A backup tool that only touches a lock makes us think it is someone else's. Locks should appear whole, be replaced in one step and be compared by content.

Right now `create` writes a temporary file and hard-links it in under the lock's name. Where the folder refuses hard links, `linkIn` falls back to an exclusive `open` and then `fillFile`, so for a moment the lock exists with no line in it. `replace` first renames the current entry away, either with `moveToFreeName` or to a name from `reserveAside`. Only then does it compare the moved file with `shown`, link the new one in, and on a mismatch try `putBack`. Between the move and the link the lock's path is empty, and any host that only creates where nothing is wins the race. If `putBack` then finds the name taken, the old lock is left stranded aside. `removeIfSame` uses the same move-aside, check, unlink dance.

The cause is that every step relies on the path being briefly free. I want to serialise these operations on a per-folder marker instead (`LockMarker`, a held/error object). Under the marker, `replace` can look at the entry, compare it with `shown`, and, when it matches, `rename` the temporary file straight over it. The path is never empty. When the entry differs I return Exists and fill the new `now` out-parameter, so the caller can tell the user who has it. When `shown` says Nothing, I move the temporary file in only where nothing is. `removeIfSame` becomes lock the marker, `inspect`, refuse links, unlink, and it reports errno through a new optional `error`. `create` still tries `link` first and takes the marker only in the no-hard-links case. I could keep patching `putBack`, but it cannot close the window.

I am pulling the "move only where nothing is" logic into a public `moveNoReplace`. It tries `link` plus unlink, then `renameat2` with `RENAME_NOREPLACE`, and last an `lstat` then `rename`. That last step only holds up while the marker is held. `folderOf` and `reserveName` become public too, probably because the marker code needs them. For the `keptAs` copy, `keepAside` now hard-links the entry to an aside name, so the entry stays at the path until the rename replaces it. Without hard links it moves the entry with `moveNoReplace`. Aside names used to be `path + ".unreadable-N"` whatever their length. Now the base name is trimmed with `LockLine::fit` on a UTF-8 boundary so the whole fits `pathconf`'s `_PC_NAME_MAX` (255 when unknown). The search stops at `asideNames` (999) instead of 10000.

Hosts running the old code still create empty-then-fill. So readers need `inspectSettled`. An empty regular file whose mtime is younger than `LockMarker::staleMilliseconds` is re-inspected every 20 ms. It stops once the file has content, is older than that, or we have waited that long. A genuinely empty stale file still comes back as empty.

Two comparison fixes ride along. `sameAs` drops the mtime check, since a sync or backup tool touching a file does not make it another lock. Device, inode, size and bytes stay compared. `lockText` no longer cuts at the first newline. It returns all text up to `maxBytes` and truncates beyond. `holdsLock` then sees the lines joined, probably matching how the line reader parses a lock. The callers of `replace` and `removeIfSame` need a look for the new `now` and `error` parameters. The header comments must describe the new guarantees.

Tests should pin down several things. An empty lock whose line arrives about 300 ms later is waited for: the user is asked about bob, and no `.unreadable-1` appears. A marker left behind by a dead host is taken over and cleaned up, and our lock gets written. A lock renamed over ours by another host is reported once and leaves the document View Only. Re-enabling locking should ask the question again.